Refusals of a note are fixed Japanese strings, so an English user who gives a bad note (too long, broken characters, control characters, not UTF-8) reads Japanese. They should come through as whole sentences, translated like the rest of the interface.

In the session's note handling, `NoteRefusal` returns a `std::u16string` built from Japanese literals. The length message is even pasted together from pieces around the numbers, so it cannot be translated as one sentence. `SetNote` can refuse as well, and its result lands in the same variable. The tape file's reasons are moving to `Message` values made with `ABACOR_SAY`, with placeholders filled by `With`, and `NoteRefusal` now returns `Message` too. So here `why` becomes a `Message`, and the token's reply text is produced through `Composed` and then `Utf8`. I still need to confirm that `SetNote` returns a `Message`, or converts to one, for the assignment to compile.

`empty()` has to keep meaning "no refusal" on `Message`, because the default-constructed return `{}` is how success is signalled. A test should check that a 205-character note gives the 200/205 sentence in Japanese through both `Composed` and `Translated`. It should also check the English wording after English translations are installed.